Colour roles in the look/theme helpers are passed around as plain C strings such as "PANEL", "ACCENT" or "TEXT". A misspelt role compiles without complaint and quietly paints black at runtime, and "white" is a special case that the theme table does not even list. I want colour roles to be a closed, compiler-checked set. A typo should become a build error rather than a black widget. Every role should resolve to the current theme's colour, and white should be a proper role of its own.

Today `colour(const char*)` compares the string against "white" through `std::string_view` and returns `#ffffff` for it. Any other name goes to `colours().find(role)`, and when that comes back empty the function falls back to `#000000`. `paint_background`, `style_label` and `button_colours` all take `const char*` roles and pass them through. The root problem is stringly typing. Nothing stops a caller from writing "PANNEL", and the failure only shows up visually as black.

I am replacing the string with a `Role` enum. Its members mirror the fields of `ColourRoles` (BG, PANEL, CARD, ROW_ALT, ENTRY_BG, BORDER, TEXT, TEXT_DIM, ACCENT, ACCENT2, ACCENT3, GREEN, RED_C, RADIO_SEL, NAV_ACT, NAV_INACT), plus `White`. `colour` becomes a switch that reads the matching member straight from `colours()`, so there is no lookup and no black fallback. `White` breaks out of the switch and lands on the single `#ffffff` return after it. I could keep the string lookup and add an assert, but that still fails only at runtime. The enum also means the `<string_view>` include goes away. I am leaving out a `default:` case on purpose, so the compiler can warn when a new role is added without a case. The cost is that an out-of-range value cast into `Role` would return white; that is acceptable.

Every signature that takes a role changes with it: `paint_background`, `style_label` and `button_colours` here. The same goes for callers in other files: `make_label`, `style_radio`, the page panels, and `Page6Summary::colour`, whose cache now compares roles with `==` instead of `strcmp`. The header declaring `Role` and these prototypes needs updating too. I also need to search the code for any remaining string literal passed as a role, because the build will flag each one.

A test should check that each `Role` returns exactly the corresponding `ColourRoles` field for the active theme, and that `Role::White` yields `#ffffff`. A light check that `paint_background` and `style_label` apply those colours to the widget's palette would pin down the wiring.